Printing or previewing a large highlighted file is slow, and the recorded pages and the PDF output come out bulky. Every change of style and every TAB in a row starts a new piece of text, each with its own font and pen change. A 10,000-line PIC BASIC file should print to PDF at least as fast as QTextDocument prints the same text. Pages must look exactly as they do now: same columns, tab stops, backgrounds, colours, and the same placement on every device the recorded page is played on.

Right now `DrawPage` walks each row in runs. A run ends at a TAB, at the row's width, or wherever the attribute byte changes. For each run it fills the background if that differs from the paper, sets the font and pen, and calls `drawText` with the run converted by `Text1252`. For a proportional font it draws one character at a time, skipping blanks. Highlighted code changes style every few characters. So a page becomes hundreds of small texts, each preceded by a font and pen change, and all of that is recorded into the page and replayed on the printer. The cost grows with how busy the highlighting is, not with how much text there is.

With a fixed pitch, a row can be drawn as one string per (font, colour) pair. The string runs from the first to the last column that pair uses. Characters of other styles, blanks and TAB columns become spaces, because with a monospaced font a space moves the pen exactly one cell. To build these strings I first map every character to its column, expanding TABs with `Tabs().NextStop`, and stop once the column reaches `columns`. That keeps the old truncation. I collect each row's strings as pieces and draw them after all rows are done, stable-sorted by font and then colour. The canvas then gets `setFont` only when the font changes and `setPen` only when the colour or font changes. The page records each style roughly once instead of once per run.

I could keep the run loop and just skip redundant `setFont`/`setPen` calls. That still leaves one text per run, and the number of texts is the real weight. Merging runs is only safe if the glyphs inside a long string sit where the cell grid says. Kerning or ligatures could shift them, so `ScaledFont` also sets `PreferNoShaping`, and that carries into every device the page is played on. With a proportional font the spaces would not measure a cell, so that path still places each non-blank character on its own at `col * cw`. Those single characters now go into the same sorted list of pieces.

Backgrounds get the same treatment. I fill one rectangle per span of equal back colour, and TABs join the span of their own style. The right edge is clipped with `std::min(cols[e], columns)` so a TAB crossing the limit does not paint past the row. Backgrounds stay inline with the rows and are still painted before any glyph, and now every glyph comes after every fill. I think this can only help descenders that reach into the next row's fill, but I want to confirm it on a render. The line numbers and the heading and footer texts stay where they are. `advance` only ever measured style 0, so it becomes a single `QFontMetricsF` built once for the plain font instead of being rebuilt on every call. `Text1252` has no callers left.

Some things to watch. A row with only blanks and TABs gives no slots, and the loop that fills the slots' characters guards on `rowTexts` being empty. Two styles that share a font and colour but differ in background end up in the same slot, which is correct. Character slots are indexed from `cols[k] - o.First`, and every inked character is at or after `First`, so the indices stay in range.

For tests, I want a rendered page of mixed styles, TABs, coloured backgrounds and an over-long row to match the current output pixel for pixel, or close to it, for both fixed and proportional fonts. I also want the recorded picture to hold far fewer text operations. The new benchmark against QTextDocument, with page counts read back by pdfinfo, should show whether the gain is real.